Several computation-fault messages end with "Проверьте поля «…»" even when they name only one field, which is bad Russian. The message for a result that is not a finite number does not say which fields to check at all, even when the fault knows them. The wording should follow the count: "поле «a»" for one field and "поля «a» и «b»" for more. The non-finite result message should name its fields whenever it has any. Students rely on these boxes to find the input to fix, and the window should also be able to move them to that field.

Today `message` builds each fault's text from `fields`, the output of `quoteFields`. Six cases repeat the same tail by hand: `PointTargetNotFinite`, `Ta1IsMinus100`, `NegativeRangeRadicand`, `SignalNotFinite`, `ZeroAdcRange` and `ZeroMeasuredDifference`. Each one hard-codes "Проверьте поля " before `fields` and a full stop after. The noun is always plural, so a fault that names a single quantity reads wrong. `ResultNotFinite` stops at "результат не является конечным числом." and never mentions `fault.quantities`.

I want to decide singular or plural in one place rather than in each case. I'll add a small helper in the anonymous namespace that prefixes "поле " when `quantities.size() == 1` and "поля " otherwise, then quotes the fields. Inside `message`, a `check` string holds "Проверьте " plus that result plus a full stop, and each case appends it to its own sentence. I could make every case test the count inline, but that repeats the same branch several times and invites the next new case to get it wrong again. Building `check` for every fault costs a little work that most cases don't use. Messages are built only on failures, so I accept that.

For `ResultNotFinite` the quantities may be empty. I'll append " " plus `check` only when `fault.quantities` is non-empty, so a fault with no known fields keeps its current text. When a press fault arrives with no quantities, `pressError` already fills them from `signalFields` of the block before building the message. So through that path this case will usually name the signal fields too. The other cases keep the same leading sentence, and only the noun of their "Проверьте" tail changes. Messages that start with "Поле «…»" or "Поля «…»" on their own, such as `BeamTooNarrow` and `NegativeTimeBandwidth`, stay as they are.

This goes with `PressError` carrying the `model::Fault` instead of only the text. The window can then focus the first field the message names, so the message and `fault()` must list the fields in the same order. Because `check` uses the same `fault.quantities` as before, the order is kept. The window's `showWarning` handling is done in other files and probably still needs a look to confirm it uses the front of that list.

Tests should cover several things:
- A fault with one quantity produces "Проверьте поле «…»." and one with two produces "Проверьте поля «…» и «…»."
- `ResultNotFinite` with empty quantities ends exactly at "конечным числом."
- `ResultNotFinite` with quantities gains the check sentence.
- A `PressError` thrown from a press keeps a `fault()` whose quantities match, in order, the fields named in `what()`.